A scoring game currently has no proper ending in the main window. The host cannot end a game from the Hra menu. When a game is over, the room sees no final standings. There is also no way to reach the results that have been kept from earlier games. I want three things. First, a "Koniec hry" item in the Hra menu that asks for confirmation and then ends the game; it should be usable only while a scoring game is in play. Second, a "Výsledky…" item that opens the results window. Third, the final standings shown over the picture area once a game has ended, so players can see who won.

Right now the Hra menu in BuildMenu runs from the new-game submenu through the creation items, the console switch, the phones' window and the sound switch, then a separator and quit. None of these ends a game or shows results. The stage's DrawState redraws scores and buttons from the game's state but has nothing for a finished game. I'm adding Koniechry1 and Vsledky1 after Zvuky1 and before the separator, so the separator moves to index 9 and the menu grows from 9 entries to 11. Koniechry1 starts disabled; DrawState will enable it whenever the mode is ScoringPlay, and the menu item and the console's matching button both go through Koniechry1Click. That keeps the confirmation in one place.

Like ShowAbout, "Výsledky…" calls a std::function, ShowResults, which start-up sets. The main form probably shouldn't know how results are stored, and that is also how the phones' window is hooked up. If ShowResults is unset, Vsledky1Click does nothing instead of crashing. For the standings I construct a StandingsView, Poradie, as a child of Client, hide it, and register it with the Aligner as Align::Client so it fills the picture area. The stage then shows and raises it once the state reports Ended(), so it sits over the tiles and the last round's picture.

The header needs the new members, the forward declaration, the handlers and DrawStandings. The menu test needs the new count, names and captions, and the separator check moved to index 9. The test should also check that "Koniec hry" is disabled before any game is played. For "Výsledky…", it should trigger once with no handler set, expecting no effect, and once with a counting handler, expecting exactly one call. Afterwards it should put start-up's handler back so later tests aren't affected.